The window tests reach into the form's preview countdown: they read it, zero it to cancel a pending preview, and tick a literal 5. That ties them to a public field that shouldn't stay public as the rename state moves out of the form. The tests should instead ask how many timer ticks pass before the preview runs, or whether one is pending at all, and use a named delay. Also, nothing checks end to end that, with 重複した名前に番号を付ける on, two rows bound for the same name get numbered and both files are renamed on disk.

Today the window tests treat `form->PreviewCountdown` as shared state. They assert it equals 5 right after an edit, then call `Tick(5)` and check `NewNames()`. Where an earlier change would leave a preview pending, for example before `mnuAnalyzeClick` in the name-analysis test, they set the field to 0 by hand. The width-button test checks it is 0 to show that an unchanged click raised no preview. So every test knows both the field and the magic delay.

The cause is that the tests watch the mechanism, not the behaviour. Once the countdown stops being a writable member, and the companion tests also drop `previewRuns` and the form's `messageBox`/`inputQuery` hooks, these tests will neither compile nor mean much. What they really care about is how long after a change the preview fires, and whether one is pending at all.

So I want a fixture helper, `TicksToPreview()`, that ticks until the preview runs and returns how many ticks that took, or 0 when none is pending. The delay gets a name, `TfrmRen::kPreviewTicks`, so no test spells out 5. One call then replaces both the countdown assertion and the following `Tick(5)`. The `NewNames()` check after it still shows the preview actually ran. I could keep a read-only getter for the countdown instead. But a getter still pins the tests to how the form schedules work, while counting ticks to an observed preview does not. The helper needs a sensible upper bound so that "nothing pending" ends and returns 0 rather than spinning. Returning 0 again straight after a preview also gives the quick-edits test its "one preview only" check.

To clear a pending preview, I tick through the full delay with `Tick(TfrmRen::kPreviewTicks)` instead of zeroing the field. That is a real user-visible path: the pending preview runs, and afterwards the "no selection: nothing happens" and "nothing changed, so no preview" checks become `TicksToPreview() == 0`. In the replacement-box test, the assertion after tabbing into the box also consumes the preview it triggers. I'll check that the later steps there don't rely on a preview still being pending. Some tests, like the count-label one, still use `Tick(5)` for other reasons. I'll leave those alone unless they break.

The new test covers duplicates. It touches b1.txt and b2.txt in a `TempDir`, opens that folder, and turns on the dedupe option. Then it switches to the replace page, enables regular expressions, and types `\d` as the search text. It then calls `ChangeItem()` and ticks through the delay. The preview should read "b" and "b_2". After clicking the rename button, `FolderListing` should show b.txt and b_2.txt. The session-level test already pins the numbering and refusal counts. This one makes sure the form passes the option through, and that the run renames both rows, not just the one that wasn't a duplicate.

Besides the fixture helper and the constant, the tests elsewhere that set the countdown to 0 or compare it to 5 need the same treatment. The up-down test that checked the countdown is probably better removed than rewritten.